The whole-fight test helper in the fight flow tests is clumsy. Every caller has to pass in the game, both fighters, the sound and host recorders, and a lambda that wraps the fixture's own pass routine. The fight-to-the-end scenario also hard-codes a punch count of 14, which misreads the "100 health, 7 a punch" arithmetic because it leaves out the opening punch. The wanted outcome is simple calls from both the ordinary fight test and the tick-count-wrap test. Each caller states the total number of punches it expects, the fight's full ending is still checked, and the count reads as the real number of blows.

Right now PlayToTheEnd is a free function in the test file. It takes a TGame, two TFighter references, RecordingSound, RecordingHost and a std::function for advancing time. Both WholeFightToTheEnd and FightRunsOnAcrossTheTickCountWrap call it with the same six arguments, including an identical lambda that just forwards to Pass. The std::function and the functional include exist only because the helper sits outside the fixture and cannot reach Pass on its own.

The helper holds the left-punch key for fighter 1. Each time fighter 1 returns to BasicPos with the LatchPunch bit set, it releases and re-presses the key and increments the counter. So the counter only sees re-presses. The first blow, which comes from the initial KeyDown, is never counted. That is why it expects 14 while the comment says 100 health at 7 a punch, and that takes 15 blows. The number is correct for what it measures, but it is confusing, and it is fixed inside the helper, so no caller can state its own expectation.

I plan to make the helper a member of the shared fight fixture, probably in fight_fixture.h so that both FightFlowTest and WrapFightTest inherit it. It will reach Game, F1(), F2(), Sound, Host and Pass directly. It will take one argument, the expected number of punches, and count the opening press as a punch, so both callers pass 15. Keeping a free function and only trimming its parameters would still need the pass lambda. A template on the fixture type would be heavier than a plain member. Once the helper moves, this file no longer needs the functional include.

The body must keep every check it has now. The loops stay bounded at 5000 iterations. Fighter 2 must reach 0 health and StartEnabled must be false during the fight. FightState must go to FightOver, and NewFight must be refused until NoFight. Fighter 2 must drop exactly once, and never straight out of PunchHeadDamage. The end poses must be LooserLie and WinnerPhaseEnd. StartEnabled must come back through the host one pass later, and the poses must stay put until NewFight resets fighter 2's health to 100 and fighter 1's BaseX to kFighter1X. The ASSERT on health still has to stop the helper early. As a void member function that works fine with gtest's ASSERT. The wrap test puts fighter 1 back at kFighter1X before calling, so the punch count should be the same there. The ordinary test and the test across the tick-count wrap should therefore expect the same count, and I need to confirm the wrap case really lands all 15 blows.

As for the test itself, the useful thing to pin down is the exact total of blows, including the first, for a full-health opponent. I also want the full ending sequence confirmed in both the ordinary fight and the fight across the tick-count wrap, so a regression in punch damage or the end-of-fight state machine shows up in either one.